The clipboard's file lists (the uri-list and the copied-files record) build their file URLs with a private helper in this file, while the rest of the code has a shared way to turn a host path into a file URL. Both formats should produce file URLs through the shared route, so every place that emits a file link spells paths the same way.

Today UriListBytes and CopiedFilesBytes both call a local FileUrlBytes. It takes a host path, converts it to bytes with os2::HostNameToBytes, percent-encodes everything except unreserved characters and "/", and prepends "file://". This is a hand-rolled copy of work that os2::HostFileUrl already does. Around the project, similar local helpers (mountinfo parsing, line-end bytes) are being folded into shared functions, and this is the same cleanup. I am replacing each call with os2::HostFileUrl(path).toEncoded() and dropping the helper. The separators stay as they are: "\r\n" after each URL in the uri-list, and a '\n' before each URL after the "cut"/"copy" word.

The risk is that QUrl's encoding may not match the old one. QUrl probably leaves some characters literal that toPercentEncoding("/") would escape, and it may treat non-UTF-8 host bytes differently, so I still need to check how HostFileUrl builds its URL. A test should fix the exact bytes for paths containing spaces, '%', '#', '?' and non-ASCII names in both formats. It should also check that a round trip through RecordLines and the parsing side gives back the original paths.